The canvas view has no rulers. rulersVisible always reports false and updateRulers does nothing. Rulers should be available to the document window: hidden until the window shows them, kept in step with zoom changes, and tracking the mouse position over the canvas.

Today VekView satisfies the CanvasServices ruler hooks with stubs, so nothing the canvas does reaches a ruler. I plan to have the view implement a RulerCanvas interface and own a RulerHost. The host handles the ruler widgets and viewport margins, and the view reports its origin, scale, command context and current object, and also hands over its scroll area and canvas services. I create the host at the end of the constructor, after updateScrollBars, so the view is fully set up first. I reset it at the start of the destructor, before endEditing and the undo cleanup, so no ruler calls back into a half-destroyed view.

setCurrentZoom now has to tell the host about the new base scale before the scroll bars are recomputed. updateRulers forwards to the host. Both calls check for null, because setCurrentZoom or updateRulers could probably run before the constructor creates the host. The mouse-position lines are drawn in mouseMoveEvent only when the pointer is inside the visible rect, and they are cleared when the viewport sends a Leave event. A test should cover these:

- Rulers start hidden.
- A zoom change rescales the rulers.
- Teardown does not touch a freed host.